Several test suites each keep their own copy of the same poll-until-true helper. The copies disagree on how long they wait: one gives up after 5 seconds, the others after 10. We want one shared way to wait for another program, with one consistent timeout.

Right now three test files each define a local Eventually. Each one calls `done`, sleeps 50 ms between tries, and gives up once the waited total reaches timeoutMs. The controls-demo copy defaults to 5000 ms. The quillet and configurator copies default to 10000 ms. All of them already rely on PeerProcess and XvfbServer from the platform::test header, so that header is the natural home for one inline definition. Making it inline keeps it valid when more than one translation unit includes the header. I take 10000 ms as the default because two of the three callers already use it, and a slow X server or xclip should not make the test flaky.

The loop stays as it is. `done` runs once before any sleep, and the timeout check happens before each sleep. That means a condition that is already true returns at once, and a condition that never holds returns false after roughly timeoutMs of sleeping. The header needs <functional>, <thread> and <chrono>, which I still need to confirm. The quillet and configurator files get a `using` declaration in place of their local copies. The controls-demo file loses its local copy and silently moves from 5000 to 10000 ms, unless some call site there passes a timeout explicitly, which I still need to check. It probably still needs a `using` too. The existing tests cover the behaviour.